The typing queue paces key changes by video frames and holds back changes using only the time of the last keyboard read. Programs that scan the keyboard at other rates see pasted text too fast or too slow. The queue should keep time by the machine's actual keyboard scans.

Today the header exports a single LastKeyboardRead, the step of the CPU's most recent read of CIA1 port B. The CIA read path stores CycleCounters.Clock into it. The machine interface hands it out through LastKeyboardReadCycle. One timestamp can say when the last read happened, but it can't say how many scans have happened. So the queue counts frames and guesses at interrupt handlers, using the interrupt-disable flag and HeldBackAt. A program that scans the keyboard twice a frame, or once every few frames, breaks that guess.

I'll replace the timestamp with a KeyboardScans record that groups reads into scans. Two reads belong to the same scan when the second comes less than KeyboardScanGap cycles after the first. The CIA read path calls NoteRead with the clock. The interface returns the record, and the queue's hold times become scan counts. Exporting a scan count is better than having the queue rebuild scans from the last-read time, because the queue samples only once per frame and would miss scans in between. The record must be cleared at power-on, so it belongs in ClearMachineRecords. Tests should pin down that reads closer together than the gap count as one scan, that a longer pause starts a new one, and that the count starts from zero after power-on.